When the game moves to its victory end screen while something on the play screen is selected in edit mode, that stale selection carries over to the end screen's picture that happens to share the name ("picture1"). Undoing or redoing an earlier play-screen nudge then leaves the play-screen picture selected even though it is no longer shown. A later arrow key, undo or save can move or write the wrong picture, in the wrong file. Each screen's pictures should only change when the user selects them.

Today the selection is a `Component` that records both a target name and the file it came from. `screenRebuilt` simply calls `select(selection_->target)` again, so if the rebuilt screen has a same-named item from another file, such as victorypictures.txt instead of allbackpictures.txt, the selection quietly moves onto it. Switching edit mode back on with `setOn` also keeps whatever was selected. The undo/redo closures in `commit` and `removeSelected` restore `selection_ = c` without asking whether `c` is still on screen. The cause is that names are matched without the file, and nothing checks visibility. I want to keep reselecting by name, but drop the selection when the file differs. I also want one small helper that clears a selection whose `editing::widgetsOf` comes back empty. I call it on turning edit mode on and after each undo/redo step. I prefer clearing to remapping, because guessing which same-named picture the user meant is exactly the bug.

The test should select and nudge the play screen's picture1, turn F6 off, go to the end screen, and turn F6 back on. It then checks the selection is empty, and that undo/redo does not bring it back, so an arrow key leaves the end picture at 300. Selecting the end screen's picture1 and nudging should give 301. Saving must keep the 99 in allbackpictures.txt and write 301 to victorypictures.txt. While here, I also make status notes from system errors end in a full stop so they don't run into "Not saved yet."